The receiver's way of taking one datagram from a socket, without blocking and with the kernel's packet info (arriving interface and destination address), is buried inside the UDP receiver's receive loop. Other code that needs the same read, such as another receive path or a test, has to copy the recvmsg setup and control-message parsing. I want that single read available on its own for any socket with IP_PKTINFO on. It should report the size (or -1 with errno), truncation, sender, and the interface and address when the kernel gives them. The receiver's behaviour must not change.

Today `CUdpReceiver::Receive` builds an iovec over `buffer_`, a control buffer sized with `CMSG_SPACE(sizeof(in_pktinfo))` and a `msghdr` whose name points at the member `sender_`. It calls `recvmsg` with `MSG_DONTWAIT` and works on the result in place. It drops a datagram as oversized when the count exceeds `kBufferSize` or `MSG_TRUNC` is set. It reads the first control message and, if it is `IP_PKTINFO`, filters on `interfaceIndex_` and passes sender and destination to `Take`. The system-call plumbing and the receiver's policy are tangled together, so the plumbing cannot be reused or exercised apart from the loop.

I'll move the plumbing into a free function in `kestrel::net` that takes a file descriptor and a byte span and returns a small plain struct. The struct carries the size as a long (-1 when nothing was read), a truncated flag, the sender's address, and, behind a `hasInfo` flag, the interface index and destination address. A plain value is easier to check than a callback or a method on the receiver class. Making the reader a member would tie it to the receiver's state again, which is what I am trying to undo. The function keeps its own `sockaddr_in` and control buffer on the stack. It returns straight after a failed `recvmsg`, so errno is still the call's own when the caller looks at it. The loop keeps its existing handling of a negative or zero count.

In the loop, the policy stays where it is. The `kBufferSize` and truncation test, the oversized count, the interface filter and the `Take` call read the same values as before, now from the struct. A datagram without packet info is still returned as is. The one real difference is `sender_`. It used to be filled whole by the kernel, family and port included. Now I copy only `sin_addr.s_addr` back into it, and only when the count is not negative. Whatever else reads `sender_` probably only wants the address, but I need to check for any use of `sin_port` or `sin_family` before relying on that. If one exists, the struct has to carry the port too. Also, on a failed read the old code may have left `sender_` touched by the kernel, while the new code leaves it alone. That should not matter, since nothing reads it after a failure without a later good read, but it is worth a glance.

The header gets the struct and the declaration, with a comment saying what each field means. Other receive paths that hand-roll `recvmsg` with `IP_PKTINFO` are candidates to switch over, but that still needs a look.

A test should open a loopback UDP socket with `IP_PKTINFO` on and first read it while empty, expecting -1 and `EAGAIN` or `EWOULDBLOCK`. It should then send a datagram and check the size, the sender, `hasInfo`, a non-zero interface index and the destination address. Finally it should send something longer than a small span and expect the truncated flag to be set.